The transform buffer is one process-wide block behind static calls, so two threads computing transform products at the same time share, and can reallocate, the same memory underneath each other. Products keep nothing between calls, so there is no reason for them to share a buffer. I want the buffer to be an ordinary owned object: each owner reserves, grows and frees its own storage, and moving one hands the storage over. Page alignment, 16-byte element alignment, grow-only reserve and the existing out-of-range and out-of-memory errors must all stay as they are.

Today everything goes through `TheBuffer()`, a function-local static `Buffer` holding the malloc'd block, the page-aligned base and the capacity. `Reserve` frees and reallocates it in place when asked for more, and `First`/`Second` hand out raw pointers into it. Any pointer from one caller stops being valid the moment another caller reserves a larger size. On another thread that reserve can happen in the middle of a transform. That shared global is the whole problem, and it is the same kind of global state I am dealing with elsewhere, such as the GFN globals I am removing and the disturbance hook I am making atomic.

A mutex around the static buffer would only serialize products that have no reason to wait on each other. A thread_local static hidden behind the old static calls would fix products, but it would still hide who owns the memory, and tests and reference code could not hold a buffer of their own. So I am making `TransformBuffer` a real object that owns `block_`, `base_` and `capacity_`. The product code can keep one `thread_local` instance, since it keeps nothing between calls, and tests can own theirs outright.

Ownership of a raw malloc block means a destructor that frees it, plus move construction and move assignment built on `std::exchange`. Those leave the source with a null block, a null base and zero capacity. Move assignment frees its own block first and guards against self-move. Copying has to stay impossible, because two copies would free the same block. I will check that the header deletes the copy operations.

I am also letting the number of arrays vary. The old size, `(count + 128) * 32`, built in exactly two arrays of 16-byte `Complex`. The new form is `(arrays * count + 256) * 16`, where `arrays_` probably comes from a constructor argument that defaults to two. The slack stays one page, 256 × 16 bytes, which pays for rounding the base up to the next 4096 boundary. The overflow guard becomes `count > (SIZE_MAX / 16 - kSpareElements) / arrays`, so the multiplication and the addition of the slack both stay in range. `arrays_` is copied on a move rather than reset, so a moved-from buffer can still be reserved into again.

Some details carry over. `reserve` still returns the current capacity when it is already large enough. It still frees and clears the old block before checking the size and allocating. So when it throws `ArithmeticFault`, the object is left empty rather than pointing at freed memory. The old `Second` returned nullptr while nothing was allocated, and the accessor in the header has to keep doing that. The header comment describing the block size also needs updating.

Every caller of the old static calls has to move to an instance: the product code, the GFN code, the reference loader and the kernel tests. A test should check that a fresh buffer gives null for both arrays. After a reserve, the first array should be page-aligned and the second should sit exactly `capacity` elements after it, with both arrays writable over their full length. A smaller reserve should neither shrink the buffer nor move it. A larger one should grow it and keep the alignment. A move should leave the source empty while the target keeps the same pointers. Ideally a test also runs products on two threads at once.